The editor reaches the clock window through a program-wide global set, and each form clears its own global in a hand-written destructor. This hidden coupling makes editors hard to build in tests. Each editor should be told which clock it serves, and stale form references should empty themselves.

Today CreateForms includes shell/Globals.h and simply creates Form_Timer2 after Form_Timer1. The editor's Timer1Timer, FormClose and BitBtn_SaveClick all call Form_Timer1 directly through that header. Editors and the Help box clear their global reference in destructors so that nothing reaches a freed form. The editor therefore depends on a global being set. A test or benchmark that builds an editor on its own gets that dependency without asking for it.

I'll give TForm_Timer2 a Clock pointer to a small ClockWindow interface that TForm_Timer1 implements. Each form's global becomes a QPointer defined next to its class, and CreateForm takes a QPointer reference, so the hand-written destructors go away. Everyone who makes an editor has to set Clock. That means CreateForms for the hidden start-up editor, the double-click handler, the test fixtures and the benchmark helper. The editor calls through Clock only when it is non-null. A test should check two things: that a save reloads the clock's schedule through Clock, and that an editor with no clock ticks and closes without crashing.